Several source and test files don't follow the project's formatting style. Function bodies are squeezed onto one line, small structs are declared inline, long loops overrun the line width, and includes are ordered inconsistently. Bring the code into line with the formatter so that future diffs stay clean and reviews focus on real changes.

This file holds test helpers for the settings dialog. PlainSkin builds a skin from three filled images, and Centre returns the midpoint of a SkinRect. Both are written as one-line inline function bodies. The formatter configuration the rest of the code is moving to puts every function body on its own lines. So these two become multi-line with no change in behaviour. The same rule has to be applied across the tree: SkinnedWindow's one-line methods, the if/else inside DrawElement, the inline Case structs in the tests, and include ordering, which now puts gtest before the Qt headers.

I'm not touching logic. I'm not renaming anything, and the integer-division midpoint in Centre is left as it is. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes. Running the formatter again afterwards should produce no further edits.